The title bar's error messages name things loosely. When a button description handed to add_menus is missing a key, the error calls it a "title bar menu description". The descriptions are passed in by the caller, not read from a file, and what they build are title bar buttons. The labels on reported button and mouse action failures are also free-form phrases such as "PyTitleBar close" or "PyTitleBar drag". Errors should name what failed precisely, for example "title bar button description: missing key 'btn_tooltip'" and "PyTitleBar.close_button: cannot hide", so a reader can go straight to the cause.

Today add_menus reads btn_icon, btn_id, btn_tooltip and is_active from each description through configString and configBool. It passes a constant named kMenuFile whose text is "title bar menu description". Both the name and the text mislead. Nothing here is a file: the caller hands the JSON in. And each description produces a PyTitleButton, not a menu. The config helpers are also renaming their last parameter from file to source, so a constant called "file" would be the odd one out. I'll rename it to kMenuSource, change its text to "title bar button description", and add a short comment saying the descriptions are handed to add_menus rather than read from a file.

The guardEvent labels have the same problem. "PyTitleBar minimize", "PyTitleBar maximize/restore", "PyTitleBar close", "PyTitleBar drag" and "PyTitleBar double-click" are prose, and none of them points at a member. I'll use the class-dot-member form instead: PyTitleBar.minimize_button, PyTitleBar.maximize_restore, PyTitleBar.close_button and PyTitleBar.moveWindow. Each label then matches something a reader can search for. The maximise button and the double-click in eventFilter both run maximize_restore, so both get the label PyTitleBar.maximize_restore. That loses the ability to tell which trigger fired. I accept that, because the code that fails is the same either way. Having add_menus or callers supply their own label would be more flexible, but nothing asks for that yet, and one fixed constant keeps the call sites simple.

Only strings change; no behaviour does. A broken description still throws ConfigError, and the report format stays label, colon, message. Other guardEvent callers in the project probably still use the old prose style. They need a look if the naming is meant to be consistent everywhere, but I'm keeping this change to the title bar.

The existing buttonActionErrorIsReported rows expect "PyTitleBar close: …", so they must change to "PyTitleBar.close_button: cannot hide" and "PyTitleBar.close_button: unknown exception". The add_menus test already checks that a valid button placed before a broken one survives. I'll extend it to call add_menus with only the broken description and catch the ConfigError. The test should assert the exact text "title bar button description: missing key 'btn_tooltip'". It should also assert that custom_buttons_layout still holds one item, so a failed call adds nothing.